Writing the settings file goes wrong when certain other files sit beside it. Another instance of the program writing at the same moment, or one that ended mid-write, can leave files next to the settings file under the names a write briefly uses. Today a write deletes one of them. With the other present, it wrongly decides the file system has no links, so a write the disk cuts short is accepted and the good file is lost. Those neighbouring files should be left untouched, a short write should still be caught with the old file kept, and normal writes should still succeed.

Right now `kiiras` keeps the old file under the fixed name `fajl` + ".elozo". It first unlinks that name unconditionally, which removes whatever another instance put there, and then hard-links the old file to it. `visszaolvasva` reads the new file back through a link named ".ellenorzes" plus `m_ellenorzesek`, a per-store counter that starts at zero. So a fresh store always tries "user.ini.ellenorzes1" first. If that name is taken, `::link` fails and the code returns true on the assumption that links are unsupported. A cut-short write then passes as good and the fallback rename to the old file never happens.

I'll put the name picking in one helper, `szabadLink`, that both places use. It builds the name from the file, a tag, the process id and a number from a process-wide `std::atomic` counter. It tries `::link` and moves to the next number only on EEXIST. Any other errno means a real failure to link, and it returns an empty name. Existing names are never unlinked or overwritten, so other instances' files survive. The counter must be static rather than per store. `visszaolvasva` relies on a name that has never been parsed, so that QSettings doesn't hand back a cached parse. Two stores in one process sharing a per-store counter would reuse names, so `m_ellenorzesek` goes away. The pid keeps concurrent instances apart, and EEXIST retrying covers leftovers from dead processes that reused a pid. I cap the attempts at 1000 so a directory full of leftovers can't spin forever.

In `kiiras` the old-file link is made only when the file existed. `megorizve` becomes "a name came back", and the cleanup unlinks `elozo` only when it was actually created, since an empty name must never reach `::unlink`. The rename-back path is unchanged apart from using the chosen name.

The test should cover both foreign names, a plain "user.ini.elozo" and "user.ini.ellenorzes1". It writes a file, opens a new store as the next run would, places the foreign file, and forces a short write with a 1024-byte size limit and a 4000-character value. The write must fail, the settings file must keep its earlier bytes, and the foreign file must be unchanged. A following small write must succeed and be readable by a fresh store. Finally the directory should hold exactly the settings file and the foreign file, so none of the temporary links are left behind.